The video capture tests repeat the same boilerplate again and again. Several tests copy the same few lines to start a recording and wait for it to end by itself. Two tests build the same jumping clock, counting sound, drivers and test-pattern camera at 160 x 120 by hand. The copies drift: some assert the start on its own, some fold it into the wait. In the full-disk test, a failed start can return before the free-space hook is put back. I want this set up once, with each test stating only what it checks and always cleaning up after itself.

Five tests share one recording pattern. Each keeps a local `ended` flag, installs a status callback that sets it on `CapStatusEnd`, calls `StartCapture`, and waits with `WaitFor` on the UI fake. The wording differs from test to test. The vanishing-camera, silent-camera and timed-sound tests assert the start and the wait separately. The full-disk test asserts the start, then keeps the wait's result for later. The failed-write test keeps both in locals. None of them removes the callback afterwards, so the capture object keeps a lambda that refers to a stack variable.

I'll add one helper that takes the UI fake and a capture. It installs the callback, returns whether the capture started and the end arrived, and clears the callback with `SetOnStatusCallback(nullptr)` before returning. Returning a bool instead of asserting inside the helper matters for the full-disk and failed-write tests. Those tests must undo something after the recording whether it worked or not: restore `TCaptureSequence::FreeSpace`, or lift the file size limit. Today the full-disk test asserts `StartCapture` before it restores `FreeSpace`. If the start fails, the test returns early and leaves the replaced hook in place for the tests that follow. With one combined result, the restore always runs first and the assert comes after it. The other tests simply wrap the call in `ASSERT_TRUE`.

In the failed-write test, the callback is now installed after the size limit is applied, not before it. That makes no difference, because nothing reports status before `StartCapture`.

For the jump-clock tests, the timed recording with sound and the full-index test build the same four objects in sequence. They are a `TJumpClock`, a `TCountingSound`, `TCaptureDrivers` made from the shared IO and the clock, and a `TVideoCap` over those drivers, then opened through `OpenPatternAt160`. I'll gather them into a small struct whose constructor does the opening. Member order is the main detail. The clock must come before the drivers that take its address. The sound must exist before the capture, since the tests never touch it directly, so it probably works through its construction alone. The capture comes last, so it is destroyed first, just as the locals were. Each test then takes a reference to the rig's capture, so the rest of its body stays as it is. A fixture method would not fit, because only two tests want this clock and the others use the fixture's own `Cap`.

I considered a macro that asserts inline. I rejected it because it cannot leave room for the cleanup the disk and write tests need, and it hides control flow. I also kept `OpenPatternAt160` as a free function, because other tests probably still call it on their own.

No test should change in meaning. The frame, sound and index counts they assert stay the same, and the full-index test keeps its own sequence setup on the rig's capture. What I need to confirm is that every former copy now goes through the helper. I also want the full-disk test to restore `FreeSpace` even when the start fails, and no capture to keep a status callback after the helper returns. Running the whole suite, including the full-disk case before and after the others, should show that nothing depends on the order the tests run in.